The tool tests keep their own temporary-folder helper, declared in the header for running the built tool and defined beside it. Any other test that needs a throwaway folder must duplicate it. The tool tests should use a shared scratch-folder helper instead, with the same behaviour.

Today `TScratchDir` is declared in the header that also declares `TToolRun`, `RunTool`, `Fixture`, `ReadBytes` and `WriteBytes`. Its constructor builds a pattern under `std::filesystem::temp_directory_path()` with the prefix "tessary-cli-XXXXXX" and calls `mkdtemp`, expecting a non-empty path. The destructor calls `remove_all`. That folder handling is not specific to running the tool, so I want it in a shared header that other suites can include.

I will make the tool-run header include the shared header rather than copy the class, so every current includer still compiles. The tool source then no longer needs `<cstdlib>` or `<filesystem>`. The shared helper goes by a different name, so every use has to switch: the info tests, the cut tests (including the `CutFirstSecond` parameter) and the ID3v2 cut tests.

The uses lean on details the shared helper must keep. `Path` joins with "/", so `Path("")` yields the folder plus a trailing slash, which the unreadable-file test treats as an error path. The fifo tests call `mkfifo` inside the folder, and cleanup must remove those too.

No new test is needed. The existing info and cut tests should build and pass unchanged, which shows the shared helper behaves like the old one.